A save that is killed mid-write in the shared sticky folder can leave its hidden temporary file beside the target. In a sticky folder only the temporary's maker can remove it, so other members of the group, and later runs, are stuck with the leftover. What I want is that a save killed while writing its own bytes leaves either the file as it was, or no file at all, and nothing else. This should hold whether the file is new, belongs to another member, or belongs to the run that was killed.

Right now TemporaryFile::create always makes a named temporary of the form "." + target + random letters + kEnd in the temp folder, and later renames it into place or copies from it. If the run dies while writing, that named file stays behind. In a sticky folder that nobody else owns, nobody but its maker can unlink it, and the usual clearing of unheld temporaries cannot take it either. The fix is to make the file unnamed with O_TMPFILE when the folder is sticky, so a kill leaves nothing. It gets a name only just before the rename, and never when it is written in place. I would keep the named path when there is a beforeLock hook, since that hook plays races on names. I would also keep it when the file system refuses O_TMPFILE with EOPNOTSUPP or EISDIR. The unnamed file still needs the writer's lock, its FileId, and TakeBits, the same as a named one.

Naming it later goes through linkat with AT_EMPTY_PATH. Without that capability it falls back to /proc/self/fd, and it retries on name collisions. The class also needs an unnamed_ flag so that path_ and cleanup know no entry exists.

The test runs a save as kSecondUser under RLIMIT_FSIZE of 100 000 bytes while it writes 300 000 bytes, so SIGXFSZ kills it. It covers three cases: no prior file, a file owned by kFirstUser (written in place), and the second user's own file (replaced). Afterwards the folder must list exactly "Mens.txt" with its earlier bytes, or be empty.